The whole-stock list and the monthly stock report each read the model table on their own. The monthly list is first filled with every model at "0" and then rewritten with the month's figures. Startup and stock or catalogue changes should refresh both reports together from a single read of 型号, so the two lists always show the same set of models. The monthly list should also be filled in one step.

Right now `loadModelList` handles four lists. `WholeStock` and `MonthSkeleton` both call `readAllModels`. `MonthSkeleton` is the odd one out: `loadModelList` skips clearing it and appends to the rows already there, and `addUpChosenMonth` then reads the model keys back out of list cells 1–3 and writes the figures into cell 4. Startup calls `loadModelList(WholeStock)` and then `rebuildMonthlyReport`, which means two reads of the table. `reloadStockLists` and `reloadCatalogue` also reload the whole stock themselves. I'll drop `MonthSkeleton`. I'll split `loadModelList` into a clear step and a fill step, and add `showModelList`, which takes models that were already read. The monthly report will build its rows straight from `ModelRecord`s and get a variant that takes models as input. A caller in the reports layer can then read once and feed both reports. The two reload paths stop touching the whole stock, so that caller probably needs to be wired into them; I still need to check that.

Edge cases. If the movement log can't be read, the month rows still appear with "0", the error is reported, and the total stays "0". If 型号 can't be read, the error is reported and the list shows empty. Tests should check that both lists come from the same models, that the month rows are correct, and that this failure behaviour holds.